The self-update record types and functions (the journal, the generation pointer, recovery metadata, digest checks and the I/O bundle) sit in the same namespace as the update orchestration. They should be their own records component, so the data layer has a clear boundary and orchestration code depends on it explicitly. Callers need updating to match.

The upgrade child role uses su::SelfUpdateIo, built from services.system.files, clock and processes, and passes it to su::upgrade_child_stabilize. SelfUpdateIo is part of the record and I/O plumbing. In the other files, that plumbing (journal read and write, SelfUpdateLayout, generation pointer, ExpectedActivation, digest checks) moves out of launcher_core::selfupdate into launcher_core::selfupdate_records. The orchestration entry points such as upgrade_child_stabilize and the handoff environment constants stay in selfupdate. So in this file I add an sr alias next to su, construct the io value as sr::SelfUpdateIo, and keep calling su::upgrade_child_stabilize.

A using-declaration or a re-export alias inside selfupdate would compile, but it would hide the boundary the split is meant to draw. Explicit qualification matches how the fuzzers and tests are being updated. Behavior does not change: the restart branch and end_before_serving are untouched. The header this file includes probably needs checking so that SelfUpdateIo is declared under its new namespace. Existing integration tests, such as the crash-loop rollback case now reading the journal through selfupdate_records, should keep passing once updated.